There is no way to trigger one of the app's global hot keys from the command line today. To exercise a hot-key action, someone has to press the real key combination with the menu-bar app in front, and that cannot be scripted or run headless. I want a command-line switch, `--hot-key <name>`, that takes a hot key's name and runs the same action as that hot key, reporting through the usual printed output. It should leave the app's activation policy alone, like `--selftest` and `--send-test` do, so scripts and checks can drive hot-key behaviour directly.

Command-line handling is built from `switchTable()`. It is a vector of `Row` entries, and each entry gives the switch names, a `Form` (`presence` or `withValue`), an optional guard string, a `Policy`, and a lambda that returns an exit code. The first matching row wins. Hot-key handling is reached from here only through `--probe-menu`, which calls `installHotKeyHandler()` before it runs `MenuProbe`. That path stands up a whole probe. Nothing lets a caller name a single hot key and fire it.

I'll add one more row, `--hot-key`, with `Form::withValue` so the value carries the hot-key name. The row uses `Policy::untouched`, the same as `--send-test`, `--ask-test` and `--selftest`. Firing a named action should not push the process into accessory mode or require a display the way the probe rows do. The body passes to `HotKeyRelay::runCommand(name, printLine)`, which is a new header under `shell/`. Its return value is the exit code. This follows `--send-test`, which hands `printLine` to `MailCommands::sendTestMail`. Keeping the relay logic outside the table keeps each row to a single call. It also gives the relay a home where the name lookup and the dispatch can be tested without the switch parser.

I could have extended `--probe-menu` or added a probe class, since that is the existing route to the hot-key handler. But a probe is built to observe a launched UI under `Probe::scratchGuard`. It returns through `runProbe`, and that probably runs an event loop. A one-shot relay that prints and exits fits the plain `withValue` rows better. I'm also not adding a guard string. Whether the relayed action touches real data still needs a look inside the relay itself. If it does, a guard like the scratch-copy text on `--verify-ui` would be the place for it.

The new row goes at the end of the table. Table order matters only when prefixes collide, and no existing switch starts with `--hot-key`, so it can go anywhere. Edge cases belong to the relay. The value might be an unknown name, and there might be differences in case or whitespace. `runCommand` should print a clear line and return non-zero rather than fail silently. How `Form::withValue` treats a missing value is decided by the shared parser, so I'll leave that behaviour as it is.

While I'm in this function I'm also reflowing several existing rows into the shape clang-format gives when the lambda fits on the opening line: `--selftest`, `--render-update-plain`, `--render-sample-shot`, `--render-screenshot-location`, `--ask-test`, and the `--probe-*` entries that use `scratchGuard`. Only the whitespace changes. Switch names, forms, guards, policies and bodies stay exactly as they are, including the `installHotKeyHandler()` call in `--probe-menu`. The include for `shell/HotKeyRelay.h` goes in alphabetical order among the `shell/` headers. The build file will probably need the new relay source added.

A test should check four things. `--hot-key` with a known name returns the relay's exit code and prints through `printLine`. An unknown name gives a non-zero code and a message. The activation policy stays untouched. And the existing switches still parse to the same rows after the reformat, for example `--render-update` versus `--render-update-plain`.